The correction FIR's near-DC fix has two faults today. It follows the four-times-rate reference, so the first-order high-pass gets the wrong slope. It also ignores the band's output gain. Bands with a tabulated output gain should hold the analog model's DC gain, and only the 6 dB high-pass should also match slope. The fix must not fill in a deep notch near the top of the band.

At present nearDcDifference estimates the target near DC from the kernel read at every fourth sample plus the reference section, and only the 6 dB high-pass asks for it through followsNearDc. In taps, the gain-and-slope move is a line times the same window the taps use. That window is flat for the first trunc(n flatTaps) taps and falls only at the end. So the move starts abruptly and spreads high in frequency, and it can undo a deep notch near the top of the band. The output gain is also left out, so a band with a non-unit outputGainTarget is fixed toward the wrong level. I will have nearDcDifference take the model's gain and slope directly, plus the output gain. The caller builds the model from the reference's nearDc, with the slope divided by four because w at four times the rate is w/4. The first-order high-pass is designed directly in z, so its model slope is taken as fs/(2π f).

In taps, the move becomes a Blackman window over all n taps. It is zero just outside both ends, and its own moments v0, v1, v2 replace the old window moments. A slope flag lets gain-only bands skip the slope solve. Sets shorter than kTapsForSlope still match gain alone. Every band now defaults to gain matching, and only the high-pass asks for slope too. A band with no taps should keep unit output gain, unless it blocks DC. A test should pin that the corrected response matches the model's gain (and, where asked, its slope) near DC, and that a deep upper notch stays deep.